The view tool's tests check model 10 twice. One test compares the tool's entire output for a prepared model 10 card against one long literal. A table-driven test already checks every other model, and each way of calling the tool, by status and a fragment of the output. Any small wording change in one section breaks the whole model 10 literal, and the failure does not say which section is wrong. I want model 10 covered in the same table as the other models: every section of its catalogue still checked, but each one on its own.

There are two tests for the view tool now. PrintsTheCatalogueOfACard runs RunView on PreparedCard(10) and compares r.output with EXPECT_EQ against a single string. That string holds the card header, the folder tree, the track listings, the random play order, the index groups and the display image summary. ShowsEachModelAndSaysWhatItCannotShow walks a cases[] table. Each row gives a card, arguments, an expected status and a part of the output, and the table already covers model 4, model 6 and the bare and empty cards. Model 10 is the odd one out, checked only through the exact-match test.

The problem is that a full-output equality test is brittle and gives little information when it fails. Changing the spacing in one section, such as the track line padding, breaks it. The failure then prints two long multi-line strings, and the real difference has to be found by eye. The table also already tests output by fragments, so there are two styles for the same tool. I would rather have one.

My plan is to delete the standalone test and add model 10 rows at the top of the table, using the `ten` card the table already sets up. I will pick one fragment per section. The header plus the start of the folder tree, down to the #1 "日本の歌" line. A slice of the tree showing that #5 Best is nested under Jazz and is followed by #4 Rock, which pins both indentation and order. The start of the track listing, with the first track line. The random play header with its first entry. The end of the random play order running into the index header and the first B group entry, which checks the section boundary. And the display images block. Each fragment spans a line break or a section change, so it still checks layout and not just words. I will also update the table's comment to say that for model 10 every section of the catalogue is covered.

Another option is to keep the exact test and drop only the duplicate checks. But that keeps the brittleness I want gone. Splitting into one fragment per line would be thorough, but the table would grow a lot and add little. The trade-off is real: some lines will no longer be checked. These include the #2 Empty and #3 Jazz tree lines, the tracks of folders #3, #5 and #6, random play entries 2 to 4, and the J and 日 index groups. I accept that because the format of each section is still pinned by at least one line. I still need to check that the other model rows don't already rely on those lines in a way that matters.

The fragments include non-ASCII folder names and backslash paths, so the escapes have to match the old literal exactly. The "Index (INDEX10.DAT): 3 groups, 4 folders" header still pins the group and folder counts, and "564 columns" pins the character image width. All the model 10 rows expect status 0.

The same clean-up is happening in the picture tests. A standalone PNG writer test is going away there, and the pictures are instead read back through the PNG reader in the remaining test. So both files move toward fewer, table-style or end-to-end checks. Once the rows are in, the suite should fail with a specific missing fragment when a section changes, and not with a whole-output mismatch.